Pages that use a meta refresh tag, such as `<meta http-equiv="refresh" content="3; url=next.html">`, never move on. They just sit on the current page. Many older or simple sites depend on this to redirect or to advance a sequence. The page should go to the named address after the given number of seconds, or reload itself when no address is given, the way ordinary browsers do.

Today `HtmlDocument::Index()` walks the tree and collects the title, base, headings, embeds and background colour, but it ignores `meta` elements entirely. Nothing records a refresh. I'll record the first refresh meta found, comparing `http-equiv` case-insensitively after trimming. I keep the seconds as the leading run of digits in `content`, so the tag is ignored when there are none. I clamp the seconds to 86400 so a huge value can't overflow the int. The target comes after the first "url" (matched case-insensitively) and the `=` that follows it. It is trimmed, one pair of matching quotes is stripped, and it is resolved against the document base. When no target is given, it falls back to the document's own url. Both fields are reset at the start of indexing, with -1 meaning there is no refresh.

The timing belongs in the script page, not the parser. I reuse the existing timer queue with a timer that navigates when it fires instead of running code. It is scheduled after the document scripts run. A delay of one second or less replaces the history entry, and a longer one adds a new entry. This also means giving `Timer`'s fields defaults, so the javascript: path can build one field by field. The test should pin down several things: the timer is not due until exactly N×1000 ms, a quoted relative URL resolves correctly, an uppercase "Refresh"/"URL" still matches, and `content=0` reloads the page itself as a replace.